The image test for chronel.dll and chronset.dll has two problems. First, it reads the DLLs and link maps from whichever build runs it. The XP promises (PE32 i386, XP SP3 imports only, no C++ runtime, an aligned constructor list) only apply to the i686 build that ships, so from any other build the test checks the wrong files or finds none.

Second, the plugin now uses a few more kernel32 and user32 functions. Because the import allowlist does not include them, the test fails even though those functions exist on XP SP3.

The test should always examine the shipped i686 build and accept these newly imported functions.

Right now every place that locates a shipped artifact goes through BuildPath. That covers `host/Plugins/<name>.dll` in Shipped, the link map in NeitherDllCarriesTheCxxRuntimeOrThreadLocalStorage, and both `maps/` and `../clang/maps/` in TheStaticConstructorListIsAligned. BuildPath resolves against the build the test binary belongs to. That is fine when the test runs from the i686 build. But the assertions describe what we ship: PE32 i386, XP SP3 imports, no libstdc++/libsupc++/libgcc_eh/winpthread in the map. Run from another build, they check images that were never meant to meet those rules, or files that are not there.

I want one path helper that always points at the shipped i686 build. I'll use it in all four places, so every test in this file agrees on which build it inspects. Wherever the DLL or map is read, it needs to be the same helper. Otherwise the DLL check and the map check could look at different builds.

The relative `../clang/maps/` lookup must keep working from the new base. The loop already skips an empty map only when the build is not `maps/`. So a missing clang sibling stays tolerated, and a missing i686 map still fails loudly. I still need to confirm where the new helper lands and that the clang directory sits beside the i686 one the same way.

The second issue is the XP SP3 allowlist. The plugin now resolves a posted mail id from the path as Windows sees it. That goes through GetFullPathNameA and GetLongPathNameA, then upper-cases both paths in place with CharUpperBuffA. These imports are new: GetFullPathNameA and GetLongPathNameA from kernel32, and CharUpperBuffA from user32.

The reserve command now sets up a modal loop. That loop probably creates and tears down a window and checks a class name, which would explain CreateWindowExA, DestroyWindow and GetClassNameA showing up among user32 imports. I should confirm that against the actual import table rather than assume it.

All six functions exist on 32-bit XP SP3, which is the condition the comment above the map demands. So adding them keeps the allowlist honest rather than loosening it. The entries live in std::set initializers, so their order within a line doesn't matter. I'll keep them on the existing lines and not reflow the whole list.

I'm deliberately not weakening the check, for example by allowing any user32 function. The point of the list is that a careless new import, one that is Vista-only, fails here before it reaches a user on XP. Each addition should be a function I have checked, nothing broader.

The header comment should also say that the DLLs examined are the i686 build regardless of which build runs the test. A reader who sees this test pass under another toolchain will then not think that build's DLLs were validated.

With these changes, the test pins down the following. The shipped DLLs still import only listed XP SP3 functions, now including the six new ones. They carry no TLS and none of the runtime archives in their maps. The constructor list stays aligned in both the i686 map and, when present, the clang map. All of this holds identically whichever build invokes the test.